The regulator panel takes values no regulator can work with and either shows a vague error or none at all. A reference voltage of zero, a negative adjust current, a negative Vin or load current, or an R2 whose adjust current alone lifts the output to Vout or past it should each get an "Invalid Input Values" note that says what is wrong and how to fix it. The astable panel should also turn away a negative duty cycle instead of treating it as a diode circuit.

Today RegulatorPanel::calculate turns the microamp field into adjustAmps and goes straight to regulator::solve when two of R1, R2 and Vout are given. Otherwise it only checks that Vout is above Vref. Nothing checks that Vref is above zero or that the adjust current is zero or more, so those values go into the solver and the load maths. A negative Vin or load current goes on to showLoad. When R1 is left empty and Iadj × R2 already reaches Vout − Vref, no positive R1 exists. The solver probably just fails, and the user gets the general "no resistor pair" note, which does not explain the cause.

I will add one check in the panel, run after adjustAmps is known and before solve. The solver only gives back an optional, so it cannot say why it failed, and the panel is where the note is shown. The check for R2 runs only when R1 is empty, R2 is above zero and Vout is above Vref, because the other cases already reach existing messages. It uses >=, because equality would need an infinite R1. Its message quotes the voltage Iadj × R2 adds, so the user sees how much to cut. The Vref note contains "1.25", which depends on the locale, so it goes through withDecimalSeparator. The header also needs the declaration of the new check.

The tests should fix the exact wording of each note. One row uses Vref "0". One uses a load of "-1" with Vin 12. One uses 50 µA and 100 k against a Vout of 5, which gives exactly 5 V. The Vref row's expected text has to be wrapped in local(). A further row checks that a negative duty cycle brings the general "No astable circuit" note. I still need to look at whether the astable panel already does this or needs a fix too.